When a setup can't be sent or loaded because a value is out of range, the message gives raw stored numbers (for example "1002" and "6 to 902"). The user never sees those numbers in the window. The message should instead use the slider's own label wording, such as "1002 frames" or "6 frames to 902 frames", written for the refusal's card type.

Today the texts header builds the refusal wording itself, with refusedValue and acceptedValues, straight from setup::Refusal. They print value, lowest and highest as bare integers, or a character count for text fields. The sliders, though, show their values through their value labels, which depend on the card type and on a frames lookup table. So the send-check and load messages name the setting as the window shows it but give its value in stored units. I am declaring refusalValues next to settingName in this header. It takes the refusal and the window's LookupTables, builds the tables if they are still empty, and asks the slider's label to write the value and the range. Texts keep their length in characters. Fields with no label, such as the format version, stay plain numbers.

The texts layer should not reach into window code, so it gets only a plain RefusalValues. The value is optional there, because a stored value may be one no label can write. In that case the load message falls back to "a stored value of N, outside what the window can show". Every caller has to change: ValidateSetupBeforeSend, LinkSetup::imageReceived and OpenFileFromDisk all pass program.state.lookupTables. Because slider_labels is now included, kDualInputFirstPage probably belongs in window, and I need to check the include for cycles. Tests should pin down the frames wording for each card type, the characters case, the unlabeled fallback and the case where the tables start empty.